The projector simulator can't imitate a device that sends unprompted text when a TCP connection opens, such as a "PJLINK 0" banner from a projector speaking another protocol. We need a control command that sets, per projector or for all, a text to send on every new connection and can switch it off again. That lets tests check how the communication engine treats foreign bytes that are no answer.

The control commands already have a set of faults (refuse, silent, delay, split, trailing, raw, closemid), all dispatched through setFault with a target list and args. None of them acts at connect time. trailing and raw shape replies to frames, so neither can put bytes on the wire before the first frame. The new polling tests want a projector that sends text like "PJLINK 0" as soon as the engine connects. I'll add a "greeting" entry to FaultCommands and a branch in setFault. It joins the args with spaces, encodes them as UTF-8 and appends CR, then stores the result in each target's faults().greeting. A lone "off" clears it to an empty array. The TCP endpoint's accept() writes a non-empty greeting right after countConnection, before any frame is read. The Faults struct gets the field, and usage() gets a line.

Edge cases: with no args the command returns a usage error. "off" only clears when it is the sole argument, so a greeting text that merely starts with "off" still works. Joining with spaces is what makes multi-word text like "PJLINK 0" possible. A test should check that a greeting arrives before the reply to a frame on the same connection, that the frame is still answered, and that after "off" only the reply comes back.